A slot whose single cycle is denser than one fill pass can afford has its events dropped and is warned about, even when the cycle starts seconds from now and later passes have plenty of time to finish it. That makes dense but playable patterns, such as eight notes sped up 512 times at 120 bpm, lose notes for no reason. Ordinary slots should fill such cycles over as many passes as fit before the music reaches them. Only what is truly not ready when it falls due should be dropped, with the slot still named once. Control-curve slots can stay as they are.

Today `run_pass` treats a cycle as the smallest unit. `query_cycle` asks for the whole arc from q to q+1. If the budget runs out in a pass that had spent nothing yet (`fresh`), the cycle is cut, emitted partly and warned about. Otherwise it is retried in a pass that starts with the slot. So any cycle costing more than `pass_work` is cut for certain, however far ahead of the horizon it lies. The lookahead and the repeated passes bring no benefit to one heavy cycle, and the warning says "more work than one pass allows", which describes exactly that limit.

My plan is to keep per-slot progress on the current cycle: `done` pieces of 1/2^k, the cost of the last whole piece, and k itself. I keep k across cycles because a resent or repeating pattern will be alike. When a fresh query of a piece is cut, I halve the piece and query again instead of accepting the cut. I stop at `max_piece_k` = 16, and also at cycles beyond ±2^46, where the piece boundaries would no longer be exact in 64-bit times. After each whole piece I adapt the size. If it cost at most a sixteenth of a pass and the merged piece would be aligned (`done` even), I merge back. If it cost more than a quarter, I split. Otherwise pieces end up either tiny, which wastes the per-query `cycle_work`, or large, which leaves much of a pass unused. In a non-fresh pass I attempt a piece only when its known cost fits in what remains. A retry records `before + 1` so the same piece is not tried again uselessly. Halving is simpler than estimating a piece size from event density, and it works for any pattern tree.

Splitting is sound for notes because `fill` emits only onsets. An event straddling a piece boundary shows up as a fragment in the later piece, and that fragment is not resent. Control curves are another matter: each cycle compiles into one wavetable, so `fill_control_curves` passes `split = false` and keeps the old whole-cycle behaviour.

Dropping has to follow what actually became due. Before querying, `skip_past` moves `done` over pieces whose boundary is already before `now`. It estimates the boundary from elapsed time and then checks it with `instant_after`, timed like onsets, because rounding could otherwise skip a piece that is not yet past. It gives up after two failed tries. The warning should blame the slot only when the loss is its own doing. So I record `turn`, the first pass on this cycle that reached the slot with nothing spent. I warn only if skipped pieces, or a cycle jumped over when the cursor is behind, were still to come at that turn. Otherwise other slots or the queue limit caused the delay. `set_cursor` resets `done` and `turn`, which also covers a slot being set again mid-cycle.

Beyond this, `query_cycle` becomes `query_piece` and computes the piece's arc. `set_pattern` must push a `Progress` entry. The warning text changes to "asks for more work than the passes before it plays allow". The header comments describing the pass budget and skipping need rewriting as well.

A test should fill and drain every millisecond over several cases. At 120 bpm with 512× eight notes, in one slot, in four slots, and with slots set again after 5.3 s, every expected event should be heard at its exact instant with no warning. At extreme tempos, 60 000 and 480 000 bpm, what is heard must be a subset of what is expected, events must go missing, and exactly one warning line must name "dense0".